Several diagnostic lines about caps spell their limits as literal numbers: the asset limit, the minimum touchable side, the nesting and element limits, and others. If one of those constants changes, the log will quietly state the wrong number. Skip counts are always pluralised, so a single skip reads "1 elements skipped". A touchable area given explicitly as a zero rect is also swapped for the container's bounds with no report. I want every limit line to show the real constant, skip counts to read correctly, and any valid but too-small "ta" to be reported.

Right now `buildFlexAd` reports "asset limit 64 exceeded", `setUpContainer` says "under 44 points", `viewsFromArray` says "nesting limit 512 reached", and `reportElementLimit` says "element limit 2000 reached". These are typed literals sitting beside `kMaxAssets`, `kMinimumTouchableSide`, `kMaxNestingDepth` and `kMaxElements`, so nothing keeps them in step. The "reached, N things skipped" lines each concatenate their own text and always append a plural "s". I'll format them all with a shared static, `VelmoFlexDiagnostics::limitReached`, taking kind, limit, skipped count and noun. It writes the noun in the singular when exactly one thing is skipped. The page and animation lines elsewhere get the same treatment, while the keyframe and text-length lines only build their numbers from the constants with `std::to_string`. The asset and touchable-area lines aren't "skipped" cases, since the asset case fails the whole ad. So those two keep their wording and only build the number from the constant with `std::to_string`. The touchable side is converted to int, which assumes the constant is a whole number of points.

The `ta` check has a real bug. It reports only when the key exists and the parsed rect differs from `kit::Rect{}`. The `!= kit::Rect{}` test was probably meant to ignore unparseable values, because `document.rect` falls back to the empty rect. But it also hides an explicit, well-formed zero rect. Checking whether the raw value reads as a rect at all, via `VelmoFlexMarkupValues::readRect`, separates those two cases. It does so without comparing against the default.

Tests should check that each limit message contains the current constant's value. They should cover the singular form for one skipped element and the plural for several. For `ta`, they should cover three cases: an explicit zero rect gets a report, a small non-zero rect still gets one, and a value that is not a rect gets no report from this path.